The onboard output page's circuit labels and end-of-line texts ("Resistor", "Diode") are plain English literals. The translation tooling does not pick them up as native text, so they never reach the dictionary and stay in English when another language is chosen. They should be marked as translatable native strings, consistent with the rest of the UI.

Right now CircuitLabels() and EOLTexts() return static vectors of bare string literals. Nothing flags them as text for the dictionary. Other places in the project already wrap UI text in IvNative from Ivdictio.h, e.g. the sensor edit frame's caption. The same sweep is reaching the sensor and module lists, the print dialogs and the page selection captions. I'll include Ivdictio.h and wrap each label and EOL text in IvNative. I won't call a runtime Translate here: these vectors are function-local statics, built once, so translating at that point would lock in whatever language was active on first use. Marking them native probably leaves the switch to the translator layer, though I still need to check how the list boxes fed from these vectors get retranslated.

The stored codes shouldn't change, only the text. PickRowOfType and any lookup by position should still work, but anything that compares displayed text with these strings needs checking. A test should confirm both vectors keep their count and order, and that the native text is exactly the same English strings as before.